The workspace window has no way to keep passages that the unknown text copies word for word from a candidate out of the calculation. Quotations and borrowed passages inflate the copied author's score and can skew attribution. The engine can already leave copied passages out, and the command-line tool can ask for that. The window should get the same: a "Leave out copied passages" setting, off by default, with an adjustable minimum passage length in words. It should also be able to list the copied passages it finds, so the user can see what would be left out.

Today the workspace header carries the balance setting and nothing about copies. GatherCandidates fills only the candidates and, given `test`, joins the lines of "Unknown" into one string. The unknown text's per-text boundaries are then dropped. Listing copied passages by text entry needs those boundaries, together with the text labels. So I want GatherCandidates to hand back the unknown author's TCandidateLines through an optional pointer, defaulting to nullptr so current callers stay unchanged. Every TCandidateLines would also carry TextLabels, which means adding a fourth member to its initialisers, test helpers included.

I'll keep two members in the workspace: FLeaveOutCopies, false by default, and FCopyWords, starting at kDefaultCopyWords. Each setter marks results out of date only when the value passed differs from the stored one, because PageControl1Change recalculates exactly when FIsCalculated is false. SetCopyWords clamps to at least 1, so that zero, which downstream means "none", cannot sneak in. Calculate passes FCopyWords when the toggle is on and 0 otherwise. RunCalculation, RunBalanced and each-text runs all take that value, since a balanced run builds one engine per draw.

CopiedPassages() reads the project fresh, returns nothing for an empty tree, and hands candidates and the unknown lines to FindCopyRows with the current word count. It can throw TFileReadError. Leaving passages out may trigger a TPassageTooLongError. I should probably reword that error with text entries and lines when details exist, but not during validation. Tests should pin down that a toggle or word change marks results stale and a repeat value does not. They should also check that the word count never drops below 1, and that GatherCandidates fills TextLabels alongside TextStarts.